The bootstrap band for the estimated maximum magnitude in the nonparametric report can fall below the largest magnitude actually observed in the catalogue. That is impossible for the sample and misleads readers. The band should never go below the largest observed magnitude, and the report should say when the percentiles were raised to meet it.

Right now NonParametricBandTable::WriteBandLines prints the Mmax interval straight from the bootstrap percentiles of each replicate's mMax. Replicates that resample without the biggest events produce an Mmax below the largest observed magnitude, so the lower end, and sometimes both ends, fall under a value the sample rules out. The parametric hazard report and the time-variation band fields share this problem and get the same treatment. I use one shared helper, BoundedMMaxBand, rather than clamping inline in each report. It raises a lower end below LargestObserved() to that value, lifts the upper end to at least that value, and keeps the original lower end in raisedFrom.

I print the bounded interval with the existing "0.000" mask. Whenever the band's lower end is not NaN, I follow it with a note built by MMaxBandNote. An empty band (NaN lower end) stays as it is and gets no note. A non-finite largest observed value leaves the band untouched. Tests should pin down the hand cases: only the lower end raised, both ends raised, no change, and an empty band. The check on the printed line and note is written against the parametric report.